The save and load commands in trivelctl decide whether a setting file is whole-box or single-window from its name alone: only an upper-case ".WBF" ending counts as whole-box. So "rig.wbf" saves as a single-window file, and a whole-box file that has been renamed loads wrongly. Load only finds out a file is bad after it has connected and read the box back. I want save to accept .wbf/.sbf in any case and add an extension to a bare name. Load should take the kind from the file's contents and check it before touching the box. A contradictory --window should be a usage error, and success output should say what went where.

Right now RunTransferCommand parses its arguments, builds the Session and Connection, and goes straight to RunOnBox. The only thing the file name decides is the kind: save calls SaveSettingFile(s, path), which picks whole-box from the ".WBF" ending, and otherwise writes the single-window layout of window N. Load hands the path to the load path once the box has been read back. Two things go wrong. A lower-case or mixed-case ".wbf" quietly becomes a single-window file. And a file with the wrong name, or one that is plainly not a setting file, is only judged after a connection and a full read-back, which can take a while on this box.

The fix is to settle the file question before any Session exists. I'll pull the parsing into a ParseTransferArgs that fills a small TransferArgs struct. It returns -1 when the command should run, and otherwise an exit code for help, a usage error or a refused file. The struct also records whether --window was given explicitly, not just its value. The default of 1 can't tell "not given" apart from "given as 1", and the conflict checks need to know.

For save, ResolveSave asks ResolveSaveName for the final path and kind. A .wbf or .sbf ending in any case wins. Any other name gets .WBF added, or .SBF when --window was given. Only the last path component counts, so a folder named old.wbf says nothing about the file. If the name is whole-box but --window was given, that is exit 2 with a message saying to drop --window or use .SBF. The resolved kind then goes to SaveSettingFile as an argument, so that function's signature changes and its other callers need a look. For load, CheckLoad reads the file with ReadRegularFile, capped at kLargestSettingFile, and asks SettingFileKindOf. An unreadable file or an Unknown kind is exit 1. The Unknown message reuses the "File is not correct!!" wording with byte 5, guarded by bytes.size() > 5 so a short file can't index past its end. A whole-box file with --window is exit 2. I prefer the first bytes over any name rule for load because the file dump/check path is moving the same way, so both commands will agree on what a file is.

The loader itself presumably also decides the kind from the bytes now. CheckLoad is an early refusal, not a second source of truth, and LoadSettingFile's outcome still carries wholeBox for its own use.

Output changes as well. A refused save now prefixes its message with the path. A successful load says "whole-box file into windows 1 to N", using s.ChannelCount, or "single-window file into window N". For that I'll add a WindowsText helper that handles the one-window case. A successful save prints the outcome's contents description. The help text gets rewritten to match: windows numbered 1 to 4, extension rules in any case, the added extension, the file replaced only once the new one is complete, and --window refused for a whole-box load.

Tests should pin down three things. First, whole-box and single-window bytes under every name variant ("RIG.WBF", "rig.wbf", "rig.sbf", a bare name, "rig.bak") load according to their bytes, with a single-window load touching only the current window. Second, a table for save-name resolution covering case, the added extension, "rig.txt" becoming "rig.txt.WBF", and the folder case. Third, a save leaves no stray temporary file in the folder, hidden files included.